The sync outbox keeps each account's pending writes as one JSON list in a single key-value entry. Queueing, sending or rebasing any one write means reading and rewriting the whole list, so every operation gets slower as the list grows. The outbox should hold one stored record per pending write. Each owner's writes must still come back oldest first, and that order must survive a restart. Data folders from earlier versions must carry their pending writes over in the same order. Switching accounts must still keep each account's queue, and purging an account must still remove only that account's queue.

Today SyncOutbox stores an owner's queue under a key built as `sync_outbox:<owner>`, with `guest` used for the empty owner, and `storageKey()` exposes that key. Every put reads the stored text, parses it into a list, changes one element and writes the whole list back, so the cost of a single write grows with the queue. Entries that are not entries at all read with an empty key. A value that is not a list reads as empty and is overwritten. I want one row per pending write in an `outbox` table keyed by owner and item key. That makes single-write operations independent of queue length, and it lets a crash-recovery test put rows back directly.

I could keep the key-value layout and just cache the parsed list. That would break the property that any number of SyncOutbox values over one store agree, because the class keeps no state of its own. A dedicated table keeps that property. The header also gains `find` and `empty`, so callers no longer have to load the full list to check one key or to check for pending work. `storageKey()` goes away. Anything that built the `sync_outbox:` key by hand needs a look, in particular the per-account prefixes used by switchOwner and purgeAccountData. Purging probably has to delete the owner's rows from the table, perhaps through a removeOutbox helper.

Old folders are at schema version 1, with lists sitting in `entries`. The migration has to turn each list into rows in its original order. It should skip elements without a usable key or a numeric revision, and it should treat an unparsable value or a non-list value as empty rather than failing. Other keys such as salary_params must not be touched.

In this account-archive test I stop writing and reading raw `sync_outbox:` strings. I queue through SyncOutbox with a PinnedClock and check the result with an outboxEntries helper. On a switch from "a" to "b", the test should confirm that a's entry is still {"settings", 1, {}}. For purge, I queue for both "u1" and "u2". After purging u1, u1's entries must be empty and u2 must still have exactly one.